Creating a course from a long recording is slow. The waveform file is built by decoding the whole audio on a single thread, so even a plain uncompressed WAV or AIFF waits on one core while the others sit idle after compression. For these plain PCM files, the points should be computed on every core straight from the samples. The resulting waveform file must stay byte-for-byte what it is today, and so what the framework's overview would store. Other formats, and readers whose file is unknown, should keep working as they do now. Cancelling midway must still keep only the points that were complete.

Right now the writer has one way to produce points. `write` creates a `ReadingThread` that pulls blocks from the `AudioFormatReader`. It reduces each 64-sample point to a range, using `findMinAndMax` for floats or `rangeOfIntegers` for integer samples. It then scales and stores the range through the file-local `storePoint`, publishes progress in `pointsRead`, and signals its own `pointsReady` event. `compressWhileReading` waits on `readingThread->pointsReady`. The destructor, the end of `write`, and `rewriteAfterStop` all just reset the thread. Decoding is strictly single-threaded, and for PCM files that is the bottleneck, because decoding them is nothing more than reading and converting samples.

I want a second producer that reads PCM sample data directly and in parallel pieces, and that fills the same `levels`, `pointsRead` and event. To make that possible, the event has to move off `ReadingThread` and onto the writer itself. Then the compressor loop waits on one event no matter who produces the points, and both producers signal `writer.pointsReady`. The writer also needs to know the file the reader reads. So the constructor takes an optional `juce::File`, which defaults to empty so existing callers still compile. The course-creation job then passes its `audioFile`.

The key requirement is identical output, so the rounding rules cannot be duplicated. The reader-side logic moves into a shared `WaveformPoint` helper: integer extremes are scaled by the int maximum, and points are scaled to 127, rounded, clamped, and never left flat. `rangeOfIntegers` and the store call both go through it, and the PCM path can use exactly the same code. Writing a second copy of that arithmetic inside the PCM reader would invite one-LSB drift, and that would show up as a byte difference in the file.

The choice of producer goes into `startReading`. If a source file is given and `PcmSampleLayout::find` recognises its layout against the reader, I build a `PcmWaveformPoints` over the same `levels`, `pointsRead` and `pointsReady`. I start it only if it opened. Otherwise, or when no layout is found, I fall back to the reading thread. `stopReading` tears down both producers, and the destructor calls it so the levels are never written after they are freed. Every place that used to reset the thread now calls `stopReading` instead.

On edge cases, an empty `juce::File` must skip the PCM path entirely. A layout the helper cannot handle, or a file that fails to open, must fall back silently rather than fail the job. Stopping is delicate. `rewriteAfterStop` trusts `pointsRead` to count whole points that are already stored, so the parallel reader needs to advance it only over a contiguous prefix of finished points, even though its pieces finish out of order. That belongs inside the new class, but it is a contract I have to keep in mind here. The trailing partial point is still handled separately through `entries`, so it needs to come out the same on both paths.

Tests should compare the file produced from WAV and AIFF inputs of several bit depths and channel counts with the framework overview compressed at level 9, byte for byte. They should check that a non-PCM file still goes through the decoder with the same result, and that stopping partway yields a valid file holding only completed points. A shared test harness for the framework overview and for decompression would keep these comparisons in one place.